Tearing down the PTZ control panels can crash the viewer when the teardown is set off from inside one of the panels' own click handlers, for example when a click leads to a disconnect or the window closing. The panels should go away cleanly from any caller, without deleting a widget whose handler is still running.

CPTZPanels::DestroyPanels now calls delete on m_pLeft, m_pUp, m_pRight, m_pDown and m_pBar right away. The .data() calls suggest these are guarded pointers. A click on a panel button can lead, through the view's command handling, to a disconnect or a close that tears the panels down. In that case the widget that delivered the click is freed while its handler is still on the stack, and control then returns into freed memory.

I'll hide each non-null panel and call deleteLater on it. The panel vanishes at once, but it is freed only when control returns to the event loop. I'll also reset the members to nullptr so HidePanels and later shows don't touch a widget that is about to die. I won't delete the panels synchronously behind a depth counter the way the view now defers close, because deleteLater is Qt's own answer to exactly this problem.

A test should call DestroyPanels from inside a panel click and check that nothing crashes and the panels are gone once events have been processed. Any code that expects the panel pointers to drop to null when deleted still needs a look, since they are now nulled explicitly.